Functions that return a `common::Result` can be called with the result thrown away, and the compiler says nothing. A failed parse or database load then goes unnoticed. Dropping a fallible result, starting with the JSON reading entry points, should become a compile-time warning.

Today `parse`, `from_value<T>` and `from_text<T>` in the JSON header return `common::Result` with no attribute. A caller can write a bare `parse(text);` or discard a `from_text<Config>(...)` and keep going, and the error message built from the reader's position is lost. Other Result-returning functions have the same gap. These include `parse_request`, `Places::parse`, `load`, `find_asset`, `decompress` and several file-local helpers. I am marking each of them `[[nodiscard]]` at its declaration. For the templates, that means on the template itself, so every instantiation inherits it.

The alternative would be to put `[[nodiscard]]` on the Result type, probably an alias of `std::expected`. An alias cannot carry the attribute, though, and wrapping the type would be far more invasive. Per-function marking keeps the change mechanical and visible. I still need to build with warnings on and fix any call site that now warns. Each genuinely intentional discard needs an explicit `(void)` cast. Such a call site should read as deliberate, not as a bug that has been silenced. A test is probably just the build itself staying warning-clean.